The sources in this Direct3D 9 emulation layer are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit, while others are wrapped even though they would fit. The code should follow one formatting style throughout, so that diffs and reviews stay readable. Behaviour must not change.

In this file, OrDefault is written as a one-liner with its body on the signature line. Other small helpers like FormatOrDefault already open their braces on a new line. The CreateTexture call inside D3DXCreateTextureFromFileEx runs past the column limit the project seems to use, which is probably 120. Elsewhere in the project I see the same two patterns: IsPow2, IsPool and D3D9LeakedObjectsAtLastDeviceRelease are one-liners, and several declarations and calls are wrapped at odd points. I also see the reverse case, such as the leaked-objects fprintf, which is split across two lines but fits on one.

The cleanest fix is to run the project's formatter across all the affected files. Hand-editing each spot would miss some and leave the same inconsistency behind. Short function bodies move onto their own brace lines. Long expressions and parameter lists break at the limit, and short statements are joined back onto one line. Every change is whitespace only, so nothing about what OrDefault returns, or the arguments passed to CreateTexture, may move. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.